At some DPIs and fonts the progress label's text is wider than its designed slot. Today it is only allowed to grow as far as the status label's designed left edge, so its text gets cut off. I want the list label and the progress label always to show their whole text at every DPI. The status text beside the progress label should still start where designed when there is room, and move right only when the progress label needs the space. No two sibling controls should overlap. Clipped labels make the window look broken and hide information.

Right now `LabelRoom` caps each label's growth. The list label may reach the list's right edge and top. The progress label may reach `kStatusLabel.left` and the bar's top. Every other label, which means the status label, may reach the build button's left edge and the bar's top. `PlaceControls` places every control at its designed twips and then calls `FitLabel` on all three labels in one loop. Because the progress label's limit is the status label's designed left, a font that makes its text wider than designed gets clipped there. The cap is fixed, so the text never gets the room it needs.

I'll let the progress label extend to `kClientWidth`. After the list label and the progress label are fitted, I'll read the progress label's window rect and map it into the parent's client coordinates. The status label's left edge becomes the larger of its designed left and the progress label's right edge. I move it with `SetWindowPos` using `SWP_NOSIZE`, keeping its designed top, and only then fit it. Its own limit, the build button's left and the bar top, stays the same, so shifting it right only shrinks the room it has. I can't simply fit all labels in one loop, because the status label depends on the result of fitting the progress label. I'd rather not shrink the progress label to fit either, because clipping it is the bug. Setting the progress label's limit to the client width is fine, since the status label moves out of its way. I'll expand the comment on `LabelRoom` and the declaration comment on `PlaceControls` to describe these limits. The code now uses `std::max`, so the file probably needs `<algorithm>` if it doesn't already include it.

One edge case: if the progress text is very wide, the status label could be left with little or no width before the build button. I don't guarantee its whole text. The new test `TheLabelsShowTheirWholeText` checks only the list label and the progress label. It measures each label's text with `GetTextExtentPoint32W` in the label's own font and expects the client width to be at least that. The existing overlap test still makes sure siblings don't collide.